When the chunk map points at a spot where resynchronisation lands on a different chunk, `GetChunk` returns that other chunk's data under the requested name, and `GetChunkPart` does the same. Callers then get the wrong bytes and have no way to notice. Both calls should report invalid data whenever the chunk found is not the one asked for.

Today `GetChunk` seeks to the offset in the map entry and calls `ReadChunkHead`, which can resynchronise forward. It then stores the position it found back into the entry and reads the data, without checking the name. `GetChunkPart` repeats the same seek-and-read when the cache is empty, also with no name check. The resynchronisation test currently expects `KV_OK` for "Nowhere!", yet that search reaches the map chunk and returns the map's data. I want both paths to go through one shared locate step. That step compares the found chunk's name with the key and returns `KV_ERR_INVALID_DATA` on a mismatch. It updates the map offset only when the name matches, so a bad hit never rewrites the entry.

The header comment on `GetChunk` needs to list the new -9 case. In the test, "Nowhere!" should now fail through `GetChunk`, and also through `GetChunkPart` when given a zeroed cache. That second check covers the part path's first-call lookup. The existing "Straddle!" and "found it" reads must still succeed.